Several source and test files have drifted from the project's formatting style. They contain lines longer than the column limit, and a few calls that the formatter would lay out differently. Anyone who runs the formatter over the tree gets a noisy rewrite of files they never touched, and any formatting check fails on code that otherwise works. I want these files brought into line with the formatter's output so that reformatting the tree becomes a no-op. Behaviour must not change: every test should keep asserting exactly the same strings, commands and values.

Right now the CLI test helper `cli` builds its shell command in one long expression. It quotes `TAVRIN_CLI_PATH`, appends the arguments, sends stderr to a file in the temp dir, reads stdout through `popen` in a one-line `while` loop, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. The fixture tests compare that output against long Cyrillic literals, and several of those `EXPECT_EQ`/`EXPECT_NE` calls, and the `cli(...)` call in `RefusedValueWritesNothing`, run well past the column limit. The same problem appears elsewhere. There is the `correctionsOnly` condition in `TreeEditor::undo`, the `setUp` member of `UndoCase` with its trailing comment, the `kTypes` array, and a couple of `static_cast` assignments in the `FullDatabase` fixture. None of this is a bug. The files just don't match what the formatter would produce.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. So the fix is to run the project's formatter over the affected files and accept its output, rather than wrap lines by eye. Hand-wrapping would look similar but would likely disagree with the formatter in small ways, for example where it breaks after `EXPECT_EQ(` versus after the first argument. The next formatter run would then churn again. The undo test shows why this matters: the formatter doesn't only split lines there. It also joins `{"block a loop", ...}` and `{"parameters of a loop", ...}` back onto one line, because the name and the short set-up lambda now fit together. A manual pass aimed only at long lines would miss that.

I have to watch the string literals. The formatter should not be allowed to split or re-join the literals themselves. The `params` expectation is already two adjacent literals, and it must stay byte-for-byte the same after re-indenting. The Cyrillic text is multi-byte, so the column count the formatter uses may not match what an editor shows. I'll accept its layout rather than second-guess it, as long as the literal content is untouched. The same applies to the shell command in `cli`: the quoting around the CLI path and the `2>"` redirect must survive exactly. Moving the one-statement `while` body onto its own line must not change what the loop covers.

The trailing comment on `UndoCase::setUp` needs care too. When the declaration breaks, the comment should stay with the member it describes, which it does when the member name moves to the continuation line. In `FullDatabase`, the `if (type == kTypeTk3)` body is still one statement once it is broken across lines. I should confirm it stays unbraced and still controls only that assignment. The `kTypes` array should keep its eight entries in the same order, because `i % 8` indexes into it.

Other files in the tree may have the same drift. Before finishing I should run the formatter across the whole project, not just these files, and check whether it reports anything else. That way the tree as a whole comes out clean, rather than just the ones I noticed.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites still pass unchanged: the CLI fixture tests, including the exact `"Ошибка в параметре!\n"` stderr and exit code 1 for a refused value, the undo round-trip cases, and the full-database fixture. A second formatter run over the same files should then produce no further edits.